The project store class exposes several members that nothing uses any more: a read-path getter, a saving-in-progress query, a way to abandon a save, and an older placement reader that fills left/top out-parameters. They clutter the interface and suggest ways of working that are no longer supported. The public surface should shrink to what callers actually use, with behaviour otherwise unchanged.

Today the header declares `projectReadPath()`, the inline `saving()` and `CancelSave()` (both touching `m_writing`), and a second `ReadPlacement(int, int&, int&, int)` overload. That overload only wraps the `CProjectPlacement`-returning version, copying `left` and `top` when `found` is set and returning `found`. Callers probably all use the struct form by now. I still need to search the whole project for each of these four names before I drop them. The save flow of `BeginSave`, the page writers and `CommitSave` stays as it is. So do `projectWritePath()` and the setters.

I'm removing them rather than marking them deprecated. Dead entry points like `CancelSave` hint at a save that can be abandoned halfway, and nothing relies on that. Having two `ReadPlacement` overloads also invites mixing the styles. The out-param version left its outputs untouched when nothing was found, and that is easy to misuse. The source file loses the `projectReadPath` and overload definitions with them. The read path itself still lives in `m_dictionary`, so setting it should be unaffected. No behaviour changes, so a clean build of every caller is the main check. Existing placement tests should go through the struct form only.